A screen-reader player of the game is left guessing at key moments. Starting or loading a game says nothing about the new board, and the focus stays on the button that was pressed. After a move, the reader is not told the new score or the next colours. There is no quick way to hear the row or column under the cursor, every ball on the board, or the score and time. Accessible press actions also work behind a modal dialog or in the middle of a turn, which a mouse could never do. Blind players need all of this to play the game at all.

Today the accessibility layer mostly mirrors state. RaiseChanges keeps each cell's name and the display names current and raises name-change events. AfterCellClick turns the outcome into a status text through TurnSummary. AfterCommand only calls RaiseChanges. Nothing is spoken when a game begins, and the buttons and menu items in ButtonInterface and MenuItemInterface act through ActLater. The button checks only isEnabled, and the menu item checks nothing. So a reader's press reaches the game even while a modal settings dialog is up or while a turn is still being played.

For the start of a game I want one spoken sentence that gives the type, the score if the game was loaded, and the balls. A full list of balls is fine for a fresh board but far too long for a loaded one. I list the balls by colour, in board order, while there are at most ten. Above that I give only the count and point to the B key. The next colours are added when previews are shown. To get the type name I pull the Squares/Blocks/Lines choice out of DisplayText into a small helper, so both places use the same words. AfterCommand now needs the command id. Its callers have to pass it, and the header changes with it. I trigger the announcement only for the new-game commands and Load, and only when RaiseChanges reports that a cell changed. The comment explains why: the best-results variant menu shares those commands but changes no cell. So RaiseChanges returns a bool that is set whenever any cell's known name changes, even when no reader is listening. One edge remains: the player may accept a new game in the game-over offer during a cell click. I catch that in AfterCellClick with game_over plus GameActive, and prefix the turn summary to the new-game text.

After the announcement the board should take the focus with the cursor in the centre. I move it only when the focus was nowhere, on the window, on the panel, or on the New, New-menu or Load button. That avoids pulling the focus away from something the player chose on purpose.

Turn summaries gain the score whenever balls were removed, and gain the next colours when balls appeared and the game goes on. A plain selection is announced as an empty string, because the cell's own name already says it. The reading keys go through a callback set on the panel. R and V read the cursor's row and column, skipping empty cells and ending with "the rest empty". S reads the score, champion and time. N reads the next colours, B reads the ball list, and C announces nothing, which probably cuts speech short. ReadKey returns whether it handled the key, so other keys keep their meaning.

For presses I switch to MayPressNow and PressLater, which are shared with the cell interface. The form sets turn_playing_ in a new BeforeCellClick and clears it in AfterCellClick, and the form must call BeforeCellClick before playing a cell. Presses should be refused while that flag holds, and I still need to check how the shared check learns of it. The isEnabled test leaves doAction, on the assumption that PressLater applies the same rule; that is worth confirming.

Tests should pin the exact ReadingFor strings for R, V, B and S, and an empty result for an unbound key. They should also check that pressing a cell and the New button behind a modal dialog changes neither the selection nor the score, and that a cell press between BeforeCellClick and AfterCellClick is ignored while a later press still selects.